Token items for parsed symbols currently sit inside each symbol's header, alongside its type and text range. Parse records are being reshaped so that tokens live on the record itself, and a note's sub-part tokens come from its part headers. The return reader still writes into the old place and must follow the new layout.

Right now ReadReturn fills R.Header.TokenItems. It adds a ttReturn token spanning Start to End, then hands the same header list to ReadOptionalControlOptions so the control-option tokens land there too. The meter, accomp-marker and text readers are moving their tokens to a TokenItems member on the parse record. For the note, StoreSubPart no longer edits a token list at all, and GetPartHeader builds the token from the part header. Once the header stops holding tokens, the return reader has to write to R.TokenItems the same way.

I keep the order exactly as it is. ttReturn goes in first, and the control options read from End + 1 follow it. The only thing that changes is the destination list. Header.aType, ABCTextRange and AEndPos stay as they are, and ABCTextRange is still set after the options have moved End forward. A test should parse a return with and without control options and check that TokenItems on the record holds ttReturn first, then the option tokens, and that the header's range covers the options.